The rich draft editor can lose its renderer and later get a new one, but the fake editor used in the tests cannot act this out. Tests need it to simulate both events, so they can check that the user is warned and that text handed over before the crash comes back afterwards.

Right now the fake keeps a single `content` string. `setContent` overwrites it and counts loads, and a test helper can change it as if the user typed, pushing it on only when asked. Nothing can reset the page, so the fake never behaves like a real renderer dying. A real crash brings the page back with whatever it was last loaded with, and anything typed since is gone. To model that, I keep a second string, `given`, which `setContent` updates every time. The crash step copies it back into `content` and then reports a failure with a reason. Keeping `content` as it was would be simpler, but then tests could not tell whether the draft really puts the handed-over text back. Recovery is a separate step that only reports it is ready, probably through the base class's recovery hook, so a test can look at the state between the two steps.

The draft's new restore path itself calls `setContent`, so `given` and `loads` move forward on recovery, and tests can assert on both. Tests should cover several things. A crash with no commit waiting shows the notice. After recovery the editor shows the last text it handed over, rendered, not the older loaded text. Text never handed over is lost. A commit that is waiting when the crash happens reports the failure itself, and no second notice appears.